The main-window exit test only counts how often the process end fires, and it keeps the unloaded window names in a separate list. It cannot tell whether the end came after the other windows unloaded, or whether a second close request started a second end. The test should pin down one combined order of events.

Right now the ColorsFixture hands ProgramServices a callback that only increments processEnds. The exit-trigger test collects unload names in a local QStringList and then checks processEnds == 1 as a separate fact. Those two records can't be compared against each other. If the process end fired before the other windows unloaded, or a close asked for again during unloading ended the process a second time, the test would not see the order.

I'll give the fixture a journal QStringList and have the process-end callback append "process end" to it, while still incrementing processEnds so other tests keep working. The test's windows then write their names into f.journal, and the first one to go calls close() on the main window again. The test expects exactly preview, dialog, process end, in that order. That checks the order and that the process ends only once, even when a close arrives while the main window is already ending.